When a reader is killed, the messages it had fetched but not acknowledged stay with it for 30 seconds before a successor gets them. That delay is too long for restarts. The wait should be shorter, and it should be stated in one named place that the header documents.

Today the inlet creates a consumer with AckWait hard-coded as 30LL * 1000 * 1000 * 1000 nanoseconds. The header comment repeats "30 s" by hand. Nothing ties the two together, so a change to one can silently leave the other wrong. The practical effect is that whatever a killed reader had fetched is redelivered to the next reader only after 30 seconds. That is the stall a restart meets.

I'll add a public constant, ackWaitSeconds = 10, next to maxAckPending, with a comment saying what it governs. The constructor will then derive AckWait from that constant. I'll cast it to int64_t before multiplying so the nanosecond product does not overflow int. The header comment will refer to the constant rather than a literal. This has one limit: an existing consumer is used as it stands, so consumers that are already durable keep their 30 s wait. Only new ones get 10 s. A shorter wait also means a slow handler is more likely to see the same message a second time. That is acceptable because duplicates are already recognised by stream sequence. A test should create a fresh consumer, fetch a message without acknowledging it, and check that it comes back after about ackWaitSeconds.